Several source files in the investment and game-analysis report code break the project's formatting rules. Some lines run past the column limit: a long Chinese notice string, chained Report calls, a one-line helper body, and a braced initializer list. In a header, the trailing comments on struct fields and constants are not aligned. A formatter check, or a reader following the house style, flags these files. The wanted outcome is that they match the formatter's output exactly, with no change to behaviour or to report text.

The report writer in this file has three spots that do not match the formatter's layout. The first is the `out.line` call that prints the note when `r.amountNotAFlow` is set. The second is the one-line chain in the `RateOutcome::kNotReached` branch, which prints the iteration count and `r.toleranceShare`. The third is the braced list of five box-name pairs at the start of `InvestBoxes`, which is hand-wrapped in a way the formatter would not produce. None of this is a logic problem. It is layout that does not match what the formatter would emit, so a format check would fail.

I am fixing it by applying the formatter's own output rather than rewrapping by hand. That way a later format run will not change these lines again. The formatter's results are: the long string argument goes on its own continuation line, the fluent `put/numInt/put/numSingle/endl` chain gets one call per line, and the initializer list is aligned one pair per line after the opening brace. I will not shorten the Chinese notice or split it into pieces. Its text has to come out byte-for-byte the same; the literal could be split into adjacent literals without changing what the user sees, but keeping it whole is simpler.

Other files need the same treatment. In the game-analysis writer, `Dashes` gets a multi-line body and the long `numSingle` chain for the least-regret choice is wrapped. In the invest header, the trailing comments on `InvestResult`'s fields and `kInvestHeaderBox` get realigned. There are no semantic changes, so tests only need to confirm that nothing moved. The existing report-output comparisons should still pass unchanged, the box order and values from `InvestBoxes` should be the same, and a formatter dry-run over these files should report no differences.